The nutrition summary window ("Riepilogo nutrizionale") always opens at a fixed 1000 by 900. On a laptop or any small display, it ends up taller than the usable screen. The bottom of the window, with the charts and the save-as-PDF, print and close buttons, is then off-screen and cannot be reached. The window should open no larger than the screen it appears on allows. When the tables and charts do not fit, they should scroll inside the window while the action buttons stay visible, so the summary stays usable on small screens.

Right now the TRiepilogo constructor calls resize(1000, 900) unconditionally. It then puts everything in one QVBoxLayout on the dialog: the header label, the "Per giorno" and "Per pasto" captions with their tables, the two charts side by side with stretch 1, and then the button row. Nothing limits the size to the display. Nothing lets the content shrink below what the tables and charts need, so on a short screen the buttons simply fall off the bottom.

I want two fixes. First, I keep 1000 by 900 as the preferred size but bound it by the available geometry of the screen. I use the parent's screen when there is a parent, otherwise the primary screen, and guard against a null screen. I take off a margin of 40 by 60 so the title bar and frame still fit. boundedTo shrinks each dimension on its own, so a wide but short screen reduces only the height.

Second, shrinking the window alone would just squash or clip the content. So I move the header, captions, tables and chart row into a plain content widget with a zero-margin column layout. I put that widget in a frameless QScrollArea with widgetResizable on, so on a large screen it fills the area exactly as before and scrollbars only appear when needed. The dialog's own layout then holds the scroll area with stretch 1, followed by the button row. That keeps the buttons outside the scrolled region and always in view, rather than scrolling the whole dialog. The scroll area gets the object name "contenuto", matching how the other child widgets are named.

The existing widgets are still created with the dialog as parent. Reparenting them into the content widget through the layout is fine. A test should check that with a small available screen the dialog size does not exceed the available geometry. It should also check that the chiudi button stays visible without scrolling, and that "contenuto" contains the tables and charts.